The Python `__new__` that the bindings give to wrapped widget classes accepts any class as its first argument. Calling it with an unrelated class hands back an object that claims to be a window of a class it is not. Like `object.__new__`, it should reject a class that is not a subclass of the bound type, raising TypeError.

Today the lambda in the `cpp_function` captures only `create`. It takes `cls` and the arguments, calls `create`, then calls `raise_pending_error`, and passes the new widget to `adopt(widget, cls)`. Nothing ties `cls` to the bound type, so a call like `Viewer.__new__(SomeOtherClass)` adopts the widget under that foreign class. The result wraps one C++ object while its Python type says it is something else. I will also capture `type_` and check that `cls` is a type and a subtype of it, using `PyType_Check` and `PyType_IsSubtype`. The check must come before `create` runs, so that a refused call leaves no stray widget behind.

Another way would be to check this inside `adopt`. That would only run after the widget already exists, so I prefer to refuse up front. The error message gives the type name, then `.__new__`, the repr of `cls`, and "not a subclass of". Tests should pin down several cases. A Python subclass must still construct. An unrelated class must raise TypeError. A non-type such as an int must raise TypeError. A refused call must create no widget.